The member table in the mirovex engine ties each member, such as Blend, Frame or FrameExEx, to a dispatch id written by hand as a hex literal. The same ids are also repeated by hand in a separate id header and in the tests. Those copies can drift apart without anyone noticing. Every place should take ids by member name from one shared type-library description, so that a wrong or stale number cannot slip in.

Right now kRows binds each member function to a literal id, for example Blend at 0x12, ErodeBorder at 0x29 and FrameExEx at 0x9e. The batch effects code and its tests repeat the same numbers, either through the mirovex_id header or as raw literals like 0x4E. Nothing checks these copies against one another, so a typo in any of them would probably only surface as a wrong call at run time. I am moving every row to name the member instead, with row<"Blend", &Blend>(). The id, and probably the parameter types, then come from the generated mirovex_typelib lookup. Keying on the name and not on the number means one source decides the numbers, and a misspelled name can be made to fail at compile time.

The batch code and its tests need the same switch to id("...") with the old header dropped. The engine sweep test will then build its arguments from each member's declared parameter types, taken from MemberInfo. Tests should check that every row resolves to the id the type library gives for that name. They should also check that the ids in the table stay unique.